Each of the three main screens (Pml0010, PML0020, PML0030) has its own identical handlers for the colour, sound, manual and about menu items, all forwarding to the same shared dialogs. Group and level counts are also hard-coded as 6. Remove this duplication so the common menus behave the same everywhere and the sizes follow the word data format.

Today Pml0010, PML0020 and PML0030 each declare and define Ver_col_Click, Ver_se_Click, Ver_help_Click and Ver_version_Click. Every one of them is just a call to CommonMenus::showColourDialog, showSoundDialog, openManual or showAbout. Three copies across three forms invite drift. I'll drop these members and let the menu actions themselves carry the behaviour, probably wired once through a CommonMenus helper. The per-form slots are no longer needed, and I still need to check where the Ver_col, Ver_se, Ver_help and Ver_version actions get connected. Separately, Pml0010::Groups is 6 and PML0030 sizes BT_level and Lb_level with a literal 6. I'll use WordDataFormat::lastGroup and WordDataFormat::levelCount so those sizes follow the data definition.

The Pml0010 test currently calls the removed slots. It should instead trigger the real QActions (Ver_version, Ver_col, Ver_help). That also checks the wiring and not only the forwarding. The test should still confirm that About opens through Forms and that the unregistered colour dialog does nothing. It should also confirm that Help opens the manual PDF from the program folder even after the form has been hidden.